The UI tests can turn cards only by clicking them, so nothing checks that a game can be played with the keyboard alone. That means nothing confirms what a screen reader announces as the cursor moves between cards. Tests need a player that moves the cursor with the arrow keys and turns cards with Space, with the keys going to the widget that has the keyboard focus, just as a real player's keys would.

This test-support header already has helpers such as positionsUpTo, but nothing that drives the board from the keyboard. I'm adding a small KeyboardPlayer that remembers where its cursor is as a GridPlace. It starts at {0, 0} because every game puts the cursor on the first card. To reach a card it works out the card's row and column with gridPlace from BoardLayout.h, presses Right or Left until the column matches, and then Down or Up until the row matches. Turning a card is moving to it and then pressing Space. The static press sends each key to QApplication::focusWidget() rather than to a chosen widget, so a test only passes if the focus really sits where a player's keys would land.

The weak spot is that the player only tracks the cursor itself. It stays correct only if the board moves the cursor one card per arrow key and keeps it in place after Space or a new turn. That probably needs checking in the board code. An accessibility test will use the player to check that the focused card's name is "card N, face down" or the picture's name, and never names a hidden face.